When the other side stops reading, a send can block on a full socket buffer. It then waits out the whole write time-out and ignores a request to end. With no write limit set, that wait can run to a minute. A request to end should stop such a send quickly and report it as a failure. It should not be waited out or treated as a partial write.

When send fails with EAGAIN or EWOULDBLOCK, tcp_send calls wait_for(fd, POLLOUT, deadline) and breaks out of its loop if that returns 0 or less. wait_for probably blocks until the deadline without checking end_request. So a stalled peer keeps the run from ending. The connect path already avoids this: wait_for_connection polls for writability in steps of at most 50 ms, checks end_request on each step, and returns -1 when asked to end. That is the same condition tcp_send needs. Rather than add a second looping helper, I rename wait_for_connection to wait_writable, reword its comment to cover both uses, and call it from both connect_one and tcp_send. The Windows version gets the same treatment, and there -1 already means a failure.

The two outcomes must stay apart. A timeout (0) still breaks, so tcp_send returns what was sent so far as before. An end request (-1) now returns -1 straight away, so callers such as send_control see a failure and close the line rather than leave a Telnet command half sent. When POLLERR or POLLHUP counts as ready, the next send should report the error itself. A test should pin down a peer that never reads: once an end is requested, the send stops within a short time rather than after the full time-out.